The hole exports to DXF, IGES and Gerber can write their output piece by piece into an export sink, but nothing checks that those pieces, joined, match the single-string export. The G-code exports already have that check. I want the same guarantee for holes on a file large enough to span several pieces, including that the returned length equals the full size. Separately, a hole text with no tool definitions should be reported as having nothing to convert. Today a hole line with no tool selected can hide that cause.

The existing ExportSink test runs each G-code case twice, once through the whole-string export and once through a PlacingSink. It compares the bytes, the returned length and the piece count. The hole exporters holesToDxf, holesToIges and holesToGerber have sink overloads that are never exercised this way. I'll add a table of hole cases using the same Case shape. The DXF case passes DxfOptions with {1, 2}, the IGES case passes part name, date and time, and the Gerber case passes default options. A new test runs each case against generated data and expects at least two pieces.

The data needs care. holeData defines 20 tools, T1 to T20, and switches tool every holes/20+1 lines. A tool is therefore selected on line zero, and no hole ever lacks one. With 60000 holes the last group selects T20, so every per-tool colour and layer name in the DXF output is touched. The coordinates vary by modulo so the lines are not all identical, and the volume should be enough to force the sink to flush more than once.

In the reading code, readHoles throws holeWithoutToolFailure as soon as it meets a hole line with no tool. That happens before readTools checks whether the tool table is empty. A text with no definitions at all therefore reports the wrong failure. I'll have readHoles pass the tool (or -1) and the line number to the callback. readTools will remember the first line without a tool and throw nothingToConvertFailure first, then holeWithoutToolFailure. The DXF writing lambda gains an ignored line-number parameter. It still indexes tools() by the tool, so it depends on readTools having rejected any -1 beforehand. The other writers probably need the same signature change. A test should pin that ordering of failures.